When a club data file lists the same club id twice, the setup dialog's club list shows both rows. Editing the second of them changes the wrong record: the edit probably lands on the first club with that id, and the second one is never touched. The list already keeps records in file order, even when ids are out of order, so each row should edit the record at its own place, duplicates included. This matters because players cannot fix a distance they can plainly see, and the edit quietly overwrites another club.

The current test for this dialog covers ids out of order but not repeated ids. It adds five clubs with distinct ids, edits each row's best distance to 1000 plus the row number, and checks the result by asking for the club with the row's id through FindClubByWalking. It also requires that some row defeats the bisection. Each row carries its club id as item data through GetItemData. So I expect the edit path finds its record by id, by walking the list or by bisection. With unique ids that is enough. With a repeated id, any search by id probably stops at the first match, so the row for "Other Five" edits "Five". The test cannot catch this, because it looks the club up by id in the same way.

I could reject or merge duplicate ids on load. But the dialog's rule is that the list keeps records as read, and quietly dropping or changing a player's data is worse than allowing a repeated id. So a row should stand for the record at its position. The dialog's edit code probably needs to resolve the record from the row index and stop relying on the id alone. I will have to look at how that lookup is done now.

The test should add a second club with id 5 between "One" and "Seven", so there are six rows. For each row it should fetch the record at that position through FindIndex and GetAt, check that its id matches the row's item data, and check that its distance is the one just typed. Once all rows are done, the distance column should read 1000 through 1005. That proves every record was edited exactly once, including the second five, and that no row clobbered another. The names must keep file order, and the bisection condition must still hold so the out-of-order case is still covered.